The format column reads differently depending on whether a file has been read. Before a file is read, or when it is missing, the column shows the raw suffix, such as "png" or "exr". After the media reader probes it, the column shows a display name such as "PNG" or "OpenEXR". Grouping by format then splits one format into two groups. Before a file is read, the format text should match the name the readers give that kind of file. Missing and probed files should then group together.

The image-reading path in this file keeps a private kFormatNames table that maps OIIO plug-in names ("png", "openexr", "hdr", …) to display names ("PNG", "OpenEXR", "Radiance HDR"). Describe loops over that table to set texture->formatName, falling back to the plug-in name. The asset dialog does none of this. ProbeNow sets formatText from the bare suffix, or the "(none)" resource. The two texts differ, so the grouping breaks. I could copy the table into the dialog, but then two lists have to stay in sync, and the dialog sees suffixes, not plug-in names. A .jpg or .tif suffix does not match "jpeg" or "tiff". So I am moving the names into a shared brantic/formatnames.h. It offers FormatNameOfReader for plug-in names, which Describe keeps using with the same fallback to the plug-in name, and FormatNameOfSuffix for suffixes. The dialog side gets FormatTextOfName. It returns "(none)" when there is no suffix, the known name when there is one, and the raw suffix otherwise.

The suffix lookup has to match the names the readers actually produce. Video and audio suffixes take the movie readers' names, such as "QuickTime / MOV" for .mov. The lookup probably needs to ignore case, since .TIF and .M4V should resolve the same way. Unknown suffixes like qt, gi2, bx3, obj and ies should pass through unchanged. The classification test should check the pre-read format text for each case that names one: JPEG, TIFF, OpenEXR, the movie and audio names, and the passthroughs.